The minimal-output presenter still expects a pdns tuple whose rrname is a nullable C string and whose rdata comes as a text-or-bad value. The tuple now exposes a record view with presence flags and rdata entries. Minimal output should follow suit, still printing each distinct owner name or rdata once and skipping absent fields.

Right now print_once takes a const char*, returns early on nullptr, and passes the pointer straight to dedup_set_add and append_safe. present_minimal_lookup hands it tup.rrname for rdata-keyed searches. Otherwise it passes each rdata_value from for_each_rdata, swapping in bad_value_text when the value is bad. The tuple now carries a record_view with has flags, an rrname() accessor and rdata_entry pointers, the same shape the text and CSV presenters are moving to. So this file has to follow. I make print_once take a std::string_view and move the absence checks to the callers. The rrname branch checks tup.view.has.rrname, and the rdata callback skips a null entry and prints shown_rdata(*value).

dedup_set_add still wants a C string, so I build a temporary std::string just for that call. I'd rather not touch the dedup API here. A test should pin three things: duplicate names and rdata print only once, a record with no rrname prints nothing under an rdata search, and bad rdata still appears the way shown_rdata renders it.